The user report window test only checks that a layout drawn in the window is saved with the right line and part widths. Nothing checks that the saved layout prints the way it was drawn. A layout could save correctly and still come out wrong when a catalogue is run. The test should also run the saved layout against real records and check the printed text file, so the on-screen design and the output are tied together.

The current test builds a layout in TUserReport and inspects it. It draws a second body line with parts of width 12, then 0, then 0, and asserts the saved widths come out as 12, 78 and 0, with the first 0-width part taking the rest of 90. That shows the layout is stored as drawn, but not that it prints as drawn. The cheapest way to cover printing is to reuse the run fixture that other report tests probably use, rather than building a separate runner here. I would include "../runfixture.h", set up a run with the saved layout in kv::OutputMode::TextFile, read the text file back and split it into lines. I also want to rename the test so its name says it covers saving and printing.

To pick out record lines I would skip blank lines and lines that start with a space, which are probably continuation or indented lines. That should leave six records plus a footer. On that basis I assert exactly seven lines, then check that each of the first six equals the matching sixVideos() media string, left-justified to 90 with a trailing '\r'. That pins down three things: the 12-wide media column, padding to the full 90 width, and CRLF line ends. If the fixture's output format differs, for example in the footer or the indentation, the count of seven needs checking against a real run.